When I right-click a row in the file list, or open its menu from the keyboard, the grid does not show which row the menu belongs to. While the menu is open, that row should appear selected and current. When the menu closes, the earlier selection and current cell should come back, and the list should stay where it was scrolled, since the commands act on that earlier selection.

Today OpenGridContextMenu only enables entries, calls showContextMenu and runs the chosen command. A right click leaves the selection alone on purpose, because the commands act on the earlier selection. As a result the user gets no visual cue for the row the menu came from. I want the grid to save the selection and the current index, select the clicked row as a whole row, and restore both once the menu returns. I keep the old current index as a QPersistentModelIndex so it still points correctly if rows change meanwhile. The clicked row's index comes from IndexOf at the first non-fixed column. If that index is invalid, because the row is outside the data rows, nothing gets highlighted. The end call still restores the saved state, so begin and end always pair up.

One trap is that setting the current index back scrolls the view to the old cell, which can be far away. I switch autoScroll off around that call and then put back whatever setting was there before. The dialog wraps showContextMenu between the two calls. A test should check these things: while the menu is open, the selection is the clicked row and the current row is that row. After the menu closes, the selection and current row are the earlier ones and the scrollbar value has not changed. It should also check that a keyboard-opened menu with nothing selected leaves nothing selected afterwards.